While a list is being dragged in the lists-groups manager, the pointer shape says nothing about whether the drag can land. It should show a closed hand while over a valid drop position and a forbidden sign once moved away from every target, so a release there clearly does nothing.

The drag test already checks two things. It checks which drop indicator appears under the cursor. It also checks that moving to a point well outside the container clears both the current drop target and the bottom indicator, and that releasing there leaves the tree outline unchanged. Nothing pins down the cursor on the dragged frame, though. The implementation probably needs to set it as the drag moves over something and when it leaves everything, and restore it at the end. That code still needs a look.

In the test, I will read the cursor shape from `m.frame(dragged)->cursor()` at two points. The first is right after comparing the seen indicator with the expected one, where I expect `Qt::ClosedHandCursor`. This happens regardless of whether a target is highlighted, because the dragged item is still held. The second is after the move to (-50, -50), where I expect `Qt::ForbiddenCursor`. Checking at both points ties the cursor to the same state change as the cleared indicators. Restoring the cursor after the drop is worth a separate look.